Two benchmark programs each build the network-adapter AdConfig.txt by hand with the same copied loop, and they have already drifted apart. This one labels meters "M1", "M2" and so on, while the other uses the shared meter-label scheme. The benchmarks should produce identical configurations from one definition, so their results stay comparable and future edits cannot diverge.

Right now main() assembles the config list inline. It writes the "Ad2.nn" header with the negated interval and the adapter count. Then, for each adapter, it adds a "TCP"/"Local"/"TRUE" entry named by a letter from 'A' plus the adapter name, followed by MetersPerAdapter meters numbered 1 up. Each meter's label comes from QString("M%1").arg(++number). The other benchmark has the same loop but labels with bench::meterLabel(number++), starting at zero. Those labels may well not match. Since the simulator is started with this same AdConfig.txt, the mismatch probably only shows when comparing across benchmarks, but it is still drift. I'm moving the loop into a shared inline helper beside meterLabel and configure in the bench header. It takes the adapter list, meters per adapter and interval, and both mains call it. That means including "bench/LogGenerator.h" here.

Keeping two copies with a fixed label would only postpone the next divergence, so I'd rather have one definition. The other caller still uses `number` later, so it has to compute the total as adapters times meters. The per-adapter letter only stays distinct while the adapter count is small. A test should pin down the exact list for a small input: the header fields, the letter prefixes, meter numbers restarting at 1 per adapter, and labels running from meterLabel(0) across adapters.